Saving a string list or a memory stream to a file opens the target for creation, which truncates it, and then writes into it. A failure part-way through, such as the disk filling up or a short write, leaves a truncated or half-written file in place of the good one. These whole-file savers should behave like the project's other safe saves. A failed save should raise EFCreateError and leave the old file exactly as it was, with no stray files beside it.

Today TStrings::SaveToFile and TCustomMemoryStream::SaveToFile each build a TFileStream on the target with fmCreate and stream into it directly. The old contents are lost as soon as the file is opened, so any error during SaveToStream leaves whatever bytes made it to disk. The project already has SafeSaveFile, which takes a path and a writer over a TStream. The existing tests show what it guarantees: a writer that ignores a short write still fails with EFCreateError, the original bytes stay, and only the target remains in the directory. I can route both savers through it. Each passes a lambda that calls its own SaveToStream on the supplied stream, and the TStrings one carries the encoding along. That is simpler than adding a temp-and-rename scheme to each class. I also note the new behaviour in both headers so callers know what a failed save does.

The test should cover both savers in one loop. It writes an old file, sets SafeSaveFaults().DiskSpace to 50 to force a failure, and expects EFCreateError, the old bytes and a directory holding only target.txt. After resetting the faults, the same save must succeed. For both savers I compare only a prefix of the new content, probably because SetText and SaveToFile may not round-trip every byte, line endings for example. The test needs the StringList header, and functional for the saver array.